Kolvane's constructor inherits from a VST2-specific base class and passes a long positional argument list along with a host instance object. The plug-in should be constructible without any format-specific base or host handle, using named settings. That would let the product and the test plug-ins build against one format-neutral base.

Today Kolvane derives from IPlugVST and takes an IPlugInstanceInfo. It forwards fifteen positional arguments: counts, channel string, names, version, IDs, latency, and three booleans for midi, chunks and instrument. Those trailing booleans are easy to transpose. The base is moving to a single IPlugConfig constructor, with format adapters reaching the plug-in through their own path. So Kolvane has to construct IPlugBase from a config and drop the instance-info parameter. I fill the config in an anonymous-namespace helper, because the base initializer needs a value before the body runs. I set only what differs from the defaults: params, "1-1 2-2", presets, name, manufacturer, version, unique and manufacturer IDs, and midi on. The old empty product name, zero latency, no chunks and not-instrument are probably the defaults, and I should confirm that.

The header's declaration, and any entry point that called the old constructor with instance info, must change to match. A test should check that Kolvane still reports the same unique ID, version, name, midi capability and I/O as before.